The quick help window is hard to use with a screen reader. The program title at the top is drawn from several separate labels: each word is split into a large first letter and a smaller rest. A screen reader therefore meets a run of fragments instead of the title. The icon beside it and the help text box have no names, so they are announced as unnamed parts. The title should be read once, as one static text carrying the full program title, and every part of the window should have a name. The window must look exactly as it does now.

Today buildTitleBanner splits ApplicationTitle() on spaces. For each word it creates two QLabels parented straight to the window: the first letter in the big font and the rest in the small font, each with its own palette. Each label gets an object name of the form lblTitle%1 and sits at a computed x along a shared baseline. To the accessibility tree these are unrelated static texts, so a reader walks letter, word-rest, letter, word-rest. Image1 is a pixmap label with no accessible name. Text1, the read-only QPlainTextEdit, has none either. A check that every part of a dialog carries a name fails on all of them.

I don't want to replace the labels with one custom-painted widget. The two-font layout with per-part colours works and is what users see. Instead I'll give the labels a parent, a TitleBanner named "lblTitle", and set its accessible name to ApplicationTitle(). I'll register an accessible interface for it. That interface is a QAccessibleWidget with role StaticText that reports no children: childCount 0, child and childAt return null, indexOfChild returns -1. The labels stay the way the title is drawn but are no longer separate nodes to visit. Naming each label, or trying to hide them one by one, would still leave fragments, or would depend on per-platform behaviour.

The interface comes from a factory installed with QAccessible::installFactory. buildTitleBanner may run more than once, but I believe Qt ignores a factory that is already installed, so calling it there is harmless. The factory must match only TitleBanner's exact class name and must check that the object is non-null and a widget before the static cast. Otherwise it returns nullptr so Qt's default handling applies. The banner sits at 0,0, so the labels keep their current pixel positions after reparenting. It spans the window width and is tall enough for the big font: baseline plus descent plus one pixel. Image1 is named with the program title, and Text1 as "Help text".

The about dialog gets the same treatment elsewhere: named images, links that behave as links. The test should cover both windows. It should check that the screen-reader fault scan of the quick help window comes back empty. It should also check that the child named lblTitle reports role StaticText (0x29), the name "Orvel File Rename", zero children and no press action. That pins down the title being one text rather than a group.